When a command succeeds, such as an export, the main window gives no confirmation of what happened or how much. Users want a short line in the status bar with the figures, for example "Exported 300 records". They need this to see that the command really worked and what it did.

Outcome now carries a problem, a list of messages, a file, a record, an error number and Absorb. It has no place for a quiet confirmation. Messages are the wrong vehicle for this. Each one is a MessageRequest, which probably ends up as a dialog, and a dialog for every successful export is too much. So I'm adding a plain `status` string, with a Report(line) setter next to Fail. An empty string means there is nothing to confirm. Report replaces the line rather than appending to it, because a status bar only shows one line.

Absorb has to carry the status across too. The rule: a non-empty status from the absorbed outcome replaces ours, and an empty one leaves ours untouched. That way, when a command is made of sub-steps, the last step that reported wins.

Still to do: the commands need to call Report, and the main window needs to read `status` and show it. Tests should pin down the Absorb rules, covering the empty and non-empty cases. They should also check that Report does not change Ok().